The pause menu is updated during the run loop through a hook that each host shell has to supply, so its behaviour depends on the host. The console core should own the pause menu, so it behaves the same in every shell and in tests.

Right now `running_tick` calls `tovo_shell.update_paused_menu()` through the shell port. It does this in two places. The first is when the program has not started or `run_state.mainloop_exists < 2`. The second is when a frame is held with a main loop and `get_cpu_cycles_since_flip(0) > 0x200000`. In both places the call comes after reading buttons and right before `record_resource_data()`. The pause menu is console behaviour, not host behaviour, so routing it through the port makes every host and the test fakes stub it out. I will call a console-side `update_paused_menu()` directly at both sites. I am not adding a new port entry or keeping the hook as a fallback.

Once both calls stop going through `tovo_shell`, this file probably needs nothing from `console/shell_port.h`, so I will drop that include. I still have to check that nothing else here uses the port, and that `update_paused_menu` is declared in a console header this file includes. Related work moves state the host used to fill onto `run_state`, such as the running cart id in `running_cart_lid`. Tests should pin `stat(101)` to that field. They should also check that `extcmd('folder')` is refused for a bulletin-board cart and works again once the filename is cleared.